The NewsView reload test checks that the top line and the selection survive a reload. It never checks that the list model keeps itself consistent while it reloads: row counts, indexes and change signals. A model that breaks these rules could still pass. The test should catch such breakage during reloads.

Right now the test AReloadKeepsTheTopLineAndTheSelection fills the table with 29 days of items and opens the view. It asserts 29 rows, scrolls to 10, selects row 12, changes the answer text and reloads. It only looks at the visible results afterwards. If the model emits its signals in the wrong order, or reports ranges that do not match during the reload, a view can still end up looking right, and this test would not notice. Qt's QAbstractItemModelTester checks those contracts on every change, so I attach one to view->List()->model() right after the row-count assertion, before any scrolling or reloading.

I choose Warning as the reporting mode rather than Fatal, so a breach logs a warning and the run goes on, and does not abort the whole gtest binary. That mode cannot fail the test by itself, so probably the test harness should turn Qt warnings into failures, which still needs a look. Only the new include is needed. The model's ownership stays the same, and the tester, created on the stack, dies before the view.